When the adapter is unplugged while connected, the front end does not switch to its closed state. It should act as it does after a port fails to open, with a log line naming the port that went away. During a firmware update, though, the adapter restarts into its bootloader, so the port going away is expected there and must not close the connection.

Today TConnection only learns of the port through Connect and Disconnect. When the receiver notices that the port is gone, the device port closes itself, but nothing tells the connection. The view stays in its connected state and says nothing in the log about why. I want the connection to register a callback on the port when it is constructed and clear it in its destructor. Because that callback captures this, copying the connection has to be forbidden. Connect should remember the port number so the log line can say "COM%d went away", and the handler then calls Disconnect.

The firmware update is the edge case. The adapter restarting into its bootloader makes the port vanish, and the worker reopens it itself. So I add a switch that both front ends turn off for the update, and the main form turns back on afterwards: the CLI in RunUpdate and the main form around cmFirmwareUpdateClick. Tests should check three things. An unplug logs the line and leaves the closed state. With watching off, an unplug does nothing. Destroying the connection drops the callback.